If the report database file gets replaced while the program is running, for example by a folder, every report request fails from then on. The only fix today is a restart. Error messages should name the database file, and once the file is usable again the next request should work without restarting. The marker row written at shutdown should also still reach the file.

Right now FormDestroy appends the marker row whenever login wasn't cancelled and ReportDatabaseOpened is set. It never checks that the connection is still alive, so if a failed request dropped it, the row never reaches the file. I want to call m_reports.reopen() first and append only when it succeeds. reopen() opens the last path again when the database isn't open. Either way, close() still runs at the end. In openReportDatabase, the message is currently built from errorString() with the raw path. The report requests need the same wording, so the database object itself should give it through failureMessage(), with native separators. I fetch that message before close(). I won't rebuild it here.

The cause is in SQLite: a connection whose file was replaced stays read-only for good, so a failing request has to drop its connection. The main window only has to cope with that. A test should swap the file for a folder, check that each failure message names the path, restore the file (fresh, or as a copy of the old one), and check that later requests work. It should also confirm that the marker row is written on shutdown after a late failure.